The test HTTP server only counts GET requests per path, so a test cannot check what a client actually sent. It cannot see the order of requests, the full target, the method, or whether a Range header was present. The download worker test needs to confirm one whole GET per missing piece, in manifest order, and never a resumed one. Some clients also have their address fixed when they are built, so the server must be able to listen on a chosen port instead of only one the OS picks.

Today the server's Impl always binds 127.0.0.1 on port 0. When a session reads a request, it calls CountGet only if the method is GET, and that bumps counts_[path] under the mutex. HEAD and every other method leave no trace, and neither do the headers, the query string or the order of arrival. RequestCount(path) is all a test gets back. That works for "was this fetched once", but it cannot pin a sequence or rule out a Range request.

I'll record each request as it is read: the method string, the raw target, the path without the query, and the headers as name/value pairs in the order they came. I'll keep headers as a vector of pairs, not a map, because order and repeated names both matter and a map would lose them. The lookups HasHeader and Header compare names case-insensitively, since HTTP field names don't depend on case. The record goes in under the same lock as counts_, and counts_ is still bumped only for GET, so RequestCount keeps its meaning. Requests() returns a copy, so a test can read it while the server thread is still running. Everything gets recorded, 405s and unknown paths included, so a test can see a stray request.

For the fixed port, Impl takes the port, the default constructor passes 0, and a new explicit constructor passes the caller's port. A taken port makes bind throw boost::system::system_error, which I'll document. The worker test should then check the exact list of targets and methods and that no Range header was sent.